The VSOP theory code hands out nearly all of its results through reference out-parameters. The term providers fill a caller's VsopTerm, TermTable fills an arrays struct and returns a bool, FK5Correction rewrites L and B in place, and VSOPPosition and EarthHeliocentric write L, B and R through references. Callers have to declare empty variables before each call, and it is easy to miss which arguments are inputs and which are outputs. Every one of these calls should instead give back its result as a value, with the numbers left exactly as they are.

Today every result leaves through a reference. A term provider starts by clearing the caller's VsopTerm and then fills it from the table, or leaves it zero when the index or power is out of range. TermTable returns false when there is no table and otherwise copies the arrays into its out-parameter. FK5Correction takes L and B by reference and overwrites both. VSOPPosition calls SetDate, reads Radius, Longitude and Latitude, corrects the angles and writes degrees and AU into three references. At every call site in EvaluateSeries and the tests, the caller declares an empty variable and passes it in, and VSOPPosition passes l and b to be overwritten. The signatures do not say which arguments are inputs, and the "clear first" rule is a promise that each provider has to keep by hand.

I'm making each call return its result. A provider returns a VsopTerm, and a zero term means the end of the series. TermTable returns std::optional<VsopTermArrays>, where nullopt replaces false. FK5Correction takes L and B by value and returns a small struct of both corrected angles. VSOPPosition and EarthHeliocentric return a place struct holding L, B and R. I could have returned std::pair or std::tuple, but a named struct keeps the .L and .B field names readable where the results are used. std::optional fits TermTable better than a separate bool, because the arrays simply may be absent.

In EvaluateSeries, the old condition mixed the slot and tau guard with the out-parameter call in a single expression. Now the optional starts empty and is set from TermTable only when slot is non-zero and |tau| is within kArrayTauLimit. The branch then tests the optional. The order of evaluation stays the same: TermTable is not called for slot 0 or for a large tau, so the fallback path is still taken in those cases and whenever TermTable gives no arrays. The term-by-term loop now binds a const term on each iteration and still stops at A == 0. I'll update its comment to say "zero term" rather than "cleared record".

There are a few edge cases. FetchTerm has to return an empty VsopTerm{} for a power outside 0..5 and for an index below 0 or at or beyond series.arrays.count. That matches the old behaviour of clearing first and returning early. In FK5Correction, the Tan(B) in the L formula has to use the incoming B, not the corrected one. With by-value parameters that happens naturally, because r.B is written separately. In the old code B was updated only after L, so the result is the same. In VSOPPosition, R is still read before the angles. FK5Correction(body.Longitude(), body.Latitude()) evaluates its two arguments in an unspecified order, but both are const reads of the same date, so that does not matter.

The header needs <optional> and the new struct, and the TermProvider typedef and all the virtual signatures must change. The VsopEarth overrides must match, and probably the declarations of VSOPPosition and EarthHeliocentric too. Any other VsopTheory descendants, and all callers of EarthHeliocentric, will break until they are ported, so I need to search for them. The same cleanup is happening in the nutation and RA/Dec code at the same time.

The tests should check four things. The providers must still return the published terms. Out-of-range index and power pairs must give a term with all fields zero, even when the variable held {1,2,3} beforehand. CountTerms must still find the full series lengths through the new provider type. A toy body built on value-returning overrides must still produce the known sums across the powers of tau. Existing position checks against reference values should pass without any change to their tolerances.